Image pages waste most of their space today. Every cell is stored whole, yet a wrestler's pose often fills half its cell or less. Loaded pictures should keep only the part of each cell that shows something, with enough transparent margin that filtering looks the same at the edges. Drawing has to place that smaller part exactly where it sat in the cell. This must hold through handles, mirroring, rotation, scaling, nearest-pixel snapping and stretched rectangle draws, so nothing on screen moves or changes while texture memory drops.

Right now the draw functions in this file ask the record for a cell's source through `cellSource(cell, page, src)` and get back a rectangle on a page that covers the whole cell. `drawImageEx` builds its destination as the full cell size scaled by `|scaleX|`, `|scaleY|` and the display scale. It subtracts the handle offset and rounds the corner when `whole` is set. It uses the handle as the rotation centre. `drawImageRect` stretches the same whole-cell source over the caller's x, y, w, h. All of that assumes src is the cell.

The image store is about to pack only each cell's kept rectangle, meaning the box around its visible pixels plus a margin. So `cellSource` has to report where that rectangle sits inside the cell as well, as cellX and cellY. `prepare` gains those two out-parameters and passes them through. Everything downstream has to draw src at its offset within the cell, not at the cell's origin and not stretched to the cell's size.

In `drawImageEx` I keep the existing handle arithmetic, which is done in cell space against `rec->cellW` and `rec->cellH`. From it I compute the cell's top-left on the target, `left` and `top`. Rounding for `whole` moves to that corner, not to the destination, so the kept rectangle stays on the same pixel grid the whole cell would have used. Then the destination is offset by the kept rectangle's position times the scale, and sized by `src.w` and `src.h` rather than the cell. The alternative, rounding dst after offsetting, also lands on whole pixels when the scale is whole. But it is cleaner to snap the frame once and derive the rest from it.

Mirroring is the subtle part. SDL flips the texture within the destination rectangle, so when scaleX is negative the kept rectangle has to sit as far from the right edge of the cell as it was from the left. Its offset becomes `cellW - cellX - src.w`, and likewise vertically. The rotation centre passed to `SDL_RenderCopyExF` is relative to dst, not to the cell. It is the handle offset minus how far dst moved from the cell's corner, `hx - (dst.x - left)`. The centre can then fall outside dst, which SDL accepts. The fast `SDL_RenderCopyF` path for unrotated, unmirrored draws needs only the new dst.

`drawImageRect` computes the stretch factors `kx` and `ky` once and feeds them to `prepare` as before. It then maps the kept rectangle's corners, `x + cellX*kx` and `x + (cellX+src.w)*kx`, through `targetX` and `targetY` separately. Mapping both ends, instead of scaling a width, keeps adjacent edges consistent with how the whole cell would have been placed. A cell that shows nothing presumably makes `cellSource` fail, and `prepare` already returns null in that case, so both draws quietly skip it. That still needs a look in the store's implementation.

Tests should pin down equivalence. The same cell drawn from a trimmed pack and from a whole-cell pack (`keepWhole`) should produce identical target pixels. This should hold for plain draws, negative scaleX and scaleY, rotation about an off-centre handle, whole scales with fractional positions, and `drawImageRect` at non-integer stretch. Tests should also check that `shownParts` keeps the margin inside the cell and reports w 0 for empty cells.